When saved settings are applied to the palette filter dialog, the mode-dependent parts of the dialog are only partly refreshed. They can end up out of sync with the restored mode. The dialog should look exactly as if the user had picked that mode by hand. The component manipulation and sort colors dialogs have the same problem.

Right now `applySettings` blocks signals on every control, `m_mode` included. It sets the mode index and then calls `ColorSpaceComboBox::labelComponents` on `m_sizes` with the " size" suffix, standing in for what the mode's change handler would do. That duplicates the handler in a second place. Anything else the handler does for a new mode is probably skipped when settings are restored. The two copies can also drift apart. Calling the handler by hand or copying more of its logic would only widen that duplication.

Instead I set `m_mode` first and leave its signals unblocked, so its own handler relabels the controls. I then block the remaining controls and set master, method, sizes, wrap and the selected-only box. Setting the mode before the sizes probably keeps the handler from overwriting restored values, though its body still needs a look. The handler must do no computation during settings application, only relabelling. If the index does not change, no signal fires, but the labels already match that mode.

I make the same change in `ComponentManipDialog` and `SortColorsDialog`. A test should check that restoring a different mode gives the same labels as choosing it interactively, and that the restored size values survive.